Tests that need a refused connection currently point the app at a different loopback address where nothing listens, found by briefly opening and closing a probe port. That port can be grabbed by something else, and the settings change has to be undone by hand. Refusal should be something the test server itself can do on its own port.

Today refusingAddress() opens a throwaway QTcpServer on an ephemeral port, closes it, and returns "127.0.0.1:port". The tests then rewrite serverAddress in vSettings and later have to restore server.address(). There is a window in which the port can be reused, and the data-driven tests carry a -1 sentinel plus an if/else to tell this case apart. I want refusal to be a behaviour of RawHttpServer, set through setBehaviour() like the others, so the address never changes.

To get there, setBehaviour(Refuse) closes the QTcpServer, and any other behaviour listens again if the server is not listening. Listening again has to reuse the same port, so I keep a listeningPort that starts at 0, is set after the first successful listen, and is passed back in on later calls. port() returns this stored value, because serverPort() is probably not valid once the server is closed. Rebinding can still fail if the port was taken while closed, and setBehaviour ignores listen()'s result, so that case needs a look. The upload, gallery, drop-area and end-to-end tests switch to Refuse, and the drop-area test switches back to Answer. A test should pin down that a refused upload reports "E:0", and that a later upload reaches the server again on the same address.